Deduplicating lines today gives only the distinct lines and the total counts. Users want each distinct line together with how many lines it stands for, much like `uniq -c`. That lets them see which lines repeat and how often, without running a second pass over a large input.

Today firstOfIdentical hashes every line, then finds the first of each group of byte-identical lines. It shares the lines out between up to two threads by a bit of the hash, and each thread keeps its own open-addressing table. When a probe meets an identical earlier line, it marks the current one as seen and drops it. That is the one place where the copies of each first line are known, but the number is thrown away. Counting afterwards would mean hashing and comparing everything again. So I'll add an optional copies pointer, one zero per line supplied by the caller. A new first sets copies[i] to 1, and a match increments the slot's line.

Each first line belongs to exactly one share, so the two threads never write the same entry and need no lock. The default of nullptr keeps current callers unchanged. Both explicit instantiations, for char and char16_t, and the extern declarations need the extra parameter. Callers such as keptLines must pass the pointer on. Later folding may merge firsts further, so probably those counts need summing too, and that still needs a look. A test should check the counts with one thread and with two threads above the thread threshold, for lines that repeat, and for a single unique line.